The batch file reader can only get at a mod batch file's header lines, and every line it reads is cut at the maximum line length. Reading a whole batch file is wanted: every line kept whole, by the same line-ending rules. A file that is missing, a folder, or cannot be read to its end must give no lines at all, because following half a batch file as if it were complete is wrong.

Today the header reader reads each line with `ReadLine`, which reads up to LF, drops a CR right before it, and always cuts the line to `kMaxLineLength`, skipping the rest. For headers that is fine, but a reader that follows the whole batch must not lose the tail of a long line. Writing a second line splitter would probably drift from the first on CR handling. So I give `ReadLine` a `maxLength` parameter that defaults to `kMaxLineLength`, which leaves existing callers as they are, and I build `ReadAllLines(path)` on it with no limit, returning an optional vector of lines.

The edge cases follow the line rules. CR LF ends a line. A last line with no line end still counts. A CR that is not before an LF stays in the line. Empty lines are kept, and an empty file gives an empty vector, not nothing. A missing path, a folder, or a read that stops before the end gives an empty optional. The tests should pin down each of these, plus a 2000-character line coming back whole.